In production mode, the window loses the last unit's reason as soon as the port changes state. "Connect the next unit" or "port not usable yet" overwrites why the unit failed, so the operator never sees it. A port held by another program, or a path that is no serial device at all, gets no clear message in the window. Errors also need to be shown in the window's language, with the error number and its text, and should say when the unit was written but verification failed. Keep the verdict and its reason visible, and show the port's condition separately beneath them.

Right now `ShowState` writes every port message into `reason_`, the same label that `Show` uses for a unit's failure reason. For `Waiting` and `Gone` the code already keeps the painted verdict when `rows_` has rows. But it still replaces the reason text with "请接上下一台设备", so a failure is explained for only a moment. `NoPort` is worse. It repaints "等待设备…" unconditionally, so the verdict itself goes too. The station now distinguishes more slot states than the dialog handles: a busy port held by another claimant, and a port that can never be serial, which ends the station. The switch has to cover `Busy` and `Unusable`.

I could fold the port text into `reason_` by appending it, but that mixes two lifetimes. The reason belongs to the last unit and lives until the next unit answers. The port condition changes with every poll. A separate `state_` label under `reason_` keeps them apart. It spans the three columns like `reason_` and is placed in the grid at row 4, which pushes `count_` and the start button to row 5 and `rows_` to row 6. `Start` clears it along with `reason_`.

In `ShowState` I compute `verdictShown` once from `rows_->rowCount() > 0`. `NoPort`, `Busy`, `Waiting` and `Gone` only paint "等待设备…" when no verdict is shown yet, and they write to `state_` alone. `Busy` has two wordings: with an empty `why` it just names the port, otherwise it puts `why` in parentheses. Either way it states that nothing is set up until the port is free. `Present` clears both labels, because a new unit is being handled. `Unusable` is final. It paints "已停止" in red and puts the explanation into `reason_`, since it is the run's verdict rather than a passing condition, and it clears `state_`. `Done` stays a no-op. Whether the dialog's running state and button text also need to follow the station stopping on its own needs a look. The `Unusable` branch here only paints.

For `Error` rows, `ReasonWords` currently delegates to `PortFailureWords(o)`. The report's outcome text is English by design, so the window should build its own localized words. I'll write "错误 %1 %2" from `o.errorNumber` and `CommErrorText(o.errorNumber)`, which needs the `link/comm_error.h` include. When `o.acknowledged` is set, the unit took the write but the read-back failed, so I prefix "已写入，校验失败：". I should check that `PortFailureWords` still has other callers before deciding whether it stays.

Some edge cases matter. Before any row, the window still shows "等待设备…" for all waiting-type states, as before. If the port is busy from the start, the operator sees the busy message under the grey waiting text rather than a failure. Since `Busy` never paints red, a busy port can never look like a failed unit. The port name comes from `PortNameOfNumber(port_)`, computed once per call.

A test should fill a failing row, then send `Waiting`, `NoPort` and `Busy` in turn. It should check that the verdict colour and `reason_` are unchanged while `state_` carries each message. It should also check the two `Busy` wordings, that `Present` clears both labels, and that `Unusable` paints the stopped verdict with the message in `reason_` and an empty `state_`. Finally, it should cover an `Error` row with and without `acknowledged`, and check that `Start` empties `state_`. The object name "state" makes the label reachable from the test.